Reports with lookups build a key-to-row index by walking the entire lookup source once per run, even when a table could find the row directly through its own indexes. A report for a single person still reads the whole table. Lookups against tables should read only the rows they need, and other sources should keep working as they do today.

Today Runner::buildIndexes walks every lookup source from first to eof. It collects the key fields into a QHash of joined key to Bookmark, and evalLookup then does a gotoBookmark on the hit. The cost is the full walk, which is wasted when the source is a table that can already find a row by field values. I plan to add a virtual findKey on DataSource that returns nullopt by default, meaning "can't do it, walk me". A KeyHit value means the source answered, whether or not it found a row. buildIndexes probes each source once with an all-null key. When the probe returns a value, it marks the lookup keyed and skips the walk. evalLookup then calls findKey per lookup and restores the walked position when nothing is found.

In TableSource::findKey I join the field names with ";" and convert each Value into a lumo::ds::Value. Integer, Money and Bool take v.i, Float takes v.f, and Text and Date go in as strings. I then call m_table.locate inside guarded and take rowId as the bookmark. A field index out of range returns nullopt. The lookup part of a test should show that a keyed lookup finds the same row that the index path would.